The connect and idle time limits on HTTP waits come from one process-wide setting, so every client waits the same length of time. Each client should be able to run with its own limits. Its timeout error messages should then quote the limit it actually used, not the global one.

Today HttpConnection reads net_limits::Get() in every place it uses a limit. That covers the connect deadline in the constructor, the FailConnectTimeOut text, the per-send wait in Send, and the wait in AwaitBytes. The static IdleFailure also reads the global idle limit when it builds its message. Every wait already takes a Caller, so the clean fix is to have the Caller supply the limits through a new virtual Limits() on HttpConnection::Caller. A separate setter on the connection would be the other option, but the connection would then hold its own copy of limits that could drift from the client's. For the same reason IdleFailure has to take the Caller. Otherwise the wait could use one limit while the message names another.

In this file HttpClient is the Caller, so in ReceiveHeader and ReceiveBody I pass *this to IdleFailure. ReceiveExactly needs the same change. HttpClient also has to implement Limits(), and every other Caller implementation probably needs it too, which I still have to check. A test should give a client a short idle limit. It should then check that a silent server fails after about that time and that the message quotes that limit and not the global one.